The temporary-catalogue test helper still hands out the old catalogue database type. The production classes now take the new SQLite connection type instead, so tests cannot pass the helper's connection to them. The helper should offer that same connection type, so tests keep compiling and working against real code.

Today TTempCatalogue forward-declares TCatalogueDb, keeps a shared_ptr to it, and returns it from Db(). The production side has moved to TSqliteDatabase everywhere. That covers OpenDatabase's Db(), the grid table's CreateTable and SetDb, TTableSource::Setup and the file box's SetDatabase. A test that hands the helper's Db() to any of them no longer compiles. I could add an alias so that both names stay valid. I would rather have one name for the connection, so I swap the forward declaration, the member and the accessor together. A forward declaration is still enough here, because the header only holds a shared_ptr.

The helper's implementation file, which opens DbFile() and runs QueryInt and the first-column text query, probably has to build the new type and read results through the new statement wrapper. I still need to check that. Tests should then pin down the new contracts. Count answers 0 when its SQL fails, and Open and Next answer false. The list operations, such as EmptyList and FilterCaptions, answer false and leave the list unchanged when their SQL fails.